The command-line tests check the same thing in several places. `--version` has its own test slot, even though it goes through the same no-display run as `--help` and the error cases; only the expected exit status and the stream that carries the answer differ. Toolkit options are also tested twice: once by calling the argument filter in process, and again by a data row that runs the real program. I want each behaviour pinned once, by running the program the way users do, so a change to the command line only needs updating in one place.

Today `usageAndErrors` is data-driven. Each row gives arguments and an expected standard-error message. The test runs the program with the no-display environment built over an empty temporary directory. It then expects status 1, that message on standard error, and `CommandLine::usageText()` on standard output. `--help` is already a row, with an empty message. `version()` repeats that setup for `-l --version` and expects status 0, "vux " followed by `VUX_VERSION` and a newline on standard output, and nothing on standard error. `toolkitOptions()` builds an argv by hand and calls `CommandLine::withoutToolkitOptions` directly. It checks the surviving arguments and that the list ends in a null pointer.

The duplication is the problem. `--version` is the same run as `--help`. Its expectations are the error-case expectations turned around: success instead of failure, the text on standard output instead of standard error, and no usage text. I can make it a row of `usageAndErrors_data` whose message column holds the version line. Then `usageAndErrors` decides by whether the arguments contain `--version`. If they do, it expects code 0, empty standard error, and the message on standard output. Otherwise it expects code 1, the message on standard error, and the usage text on standard output. I considered adding a column for the exit code and another for the expected output. With only one success row, that would widen every existing row for the sake of a single case. A flag taken from the arguments keeps the table as it is. The doc comment above the slot needs a short note about the `--version` exception.

The in-process toolkit test goes away. The row "toolkit options are the toolkit's" already runs the real program with `-style fusion`, `--platform xcb`, `-reverse` and `-H`, and expects what `--help` gets: nothing on standard error and the usage text. That shows the toolkit's options and their values are dropped wherever they stand. I move the explanatory sentence from the deleted test's comment onto that row. Some cases drop out with it: the `=`-joined form `-style=fusion`, a trailing `-geometry` with no value, and the null terminator. I should check whether another row covers these or whether they still matter. It is probably worth confirming whether `withoutToolkitOptions` stays public, or is still used, once nothing in the tests calls it.

The slot declarations for `version` and `toolkitOptions` also have to go from the class. Otherwise the test harness would look for slots that no longer exist.

What the tests must pin down afterwards: `--version` without a display exits 0, writes exactly the version line to standard output, and writes nothing to standard error. `--help` and each error row still exit 1 with the full usage text on standard output. The toolkit's options, with or without their values, never reach Vux's own parsing.